Every test suite that drives the plugin's dialogs keeps its own copy of the user's steps: typing into the three fields, pressing Create, opening the example browser, and waiting for the success report. The report's opening text is also hard-coded in a shared test header. When the dialog flow or the report wording changes, many files have to be edited by hand and can drift apart. The tests should take these steps and the report text from one common place.

Right now the shared test header defines its own report-start string, "HDR Panorama created.\nStored at ", and the fault tests compare boxes against that string plus the file path. WaitForReport scans host->Boxes() for that prefix or kPanoramaError, Fill calls SetText on each field, and the example tests press the category and thumbnail buttons themselves. I plan to send all of this through the plugin_driver that the fixtures already carry. Fill, PressCreate, OpenExampleBrowser, ClickExample, WaitForHandOver and WaitForEnd will replace the hand-written loops. The report text will come from plugin_driver::kReportPrefix, pulled in with a using declaration, so the driver and the tests check against one string.

In this fault-test file I only swap the three comparisons from kReportStart to kReportPrefix: the parameterised fault table, the second Create refused during a capture, and the report that shows after the dialog is reopened. The expected text is still the prefix followed by file.string(), with style kBoxWarning. The driver's prefix probably needs to match the old text exactly, and I should check that. WaitForReport now succeeds only when WaitForEnd reports CaptureEnd::How::Reported, where the old loop checked the prefix directly. The tests should still show that the report box has exactly the prefix and the path.